Case folding of names in the exchange code keeps its own private ASCII lowering and ASCII-detection helpers, and it decides whether bytes are UTF-8 with its own round-trip test. Other parts of the project have their own copies of the same logic. These copies can drift apart, so a name might fold one way here and be judged another way elsewhere. Folding should use the project's single definition of ASCII case and of "is this UTF-8", so every place agrees.

Right now FoldCaseInto lowers each byte with a local FoldAscii and returns early when a local IsAscii finds no high bit. When there is a non-UTF-8 code page it decodes through that page. Otherwise it decodes with QString::fromUtf8, re-encodes the result, and compares that with the input. The case-folded form is used only when the round trip matches. MatchesFolded relies on the same FoldAscii in its fast path. The client code page file and the reflector already use the shared AsciiLower and IsAscii helpers from data/asciicase.h in place of their own IsAscii and foldAscii, so I am replacing these with them too. For the UTF-8 check I am using StoredText::IsUtf8, which is the same test StoredText uses when it picks UTF-8 or Windows-1252 for stored names. That way folding and storage classify the same bytes the same way.

The one real behaviour question is whether StoredText::IsUtf8 agrees with the round-trip test on edge cases: overlong forms, surrogates encoded in UTF-8, a leading byte order mark, and truncated sequences. I still need to check its definition. If some bytes fail the check, out keeps the ASCII-lowered copy, as it does today. Tests should cover these cases. Pure ASCII names must fold and match without decoding. Valid UTF-8 such as "Ä" must fold to its lowercase form. Invalid bytes must keep their non-ASCII bytes untouched. A non-UTF-8 code page must still go through ToUnicode. MatchesFolded must agree with FoldCase for both ASCII and non-ASCII names.